ASCII-mode transfers do not convert line ends today. Servers send text as CR LF in TYPE A, so a downloaded text file probably ends up with CR LF line ends on disk. An uploaded file with LF line ends probably goes out without the CR that the wire format expects. A text file should keep its local LF line ends after a round trip: CR LF on the wire becomes LF locally, and LF becomes CR LF when sending. Other bytes must stay as they are, including a lone CR. This matters because ASCII mode exists for exactly this conversion.

As far as I can tell, the file transfer stream copies bytes straight between the data connection and the file, whatever the transfer type. In ASCII mode the server sends CR LF. So the local file probably gets the wire's line ends, and uploads of LF files go out unconverted. I want a file-backed transfer stream for ASCII mode that converts in both directions. It should sit on the same file stream and keep the usual Write, Read and Finish interface. I don't want to rewrite the file after the transfer ends, because that would mean a second pass over the whole file and would not fit the streaming loop.

The hard part is that the data arrives in blocks of any size. On receive, a CR as the last byte of a block cannot be judged until the next block arrives. I'll hold it as pending. If the next block starts with LF, the CR is dropped; otherwise it is written. Finish has to flush a CR that is still pending at the very end. A lone CR stays, so "a\rb" keeps its CR, and "\r\r\n" becomes "\r\n". On send, a file that already has CR LF must not gain a second CR, even when the CR and its LF land in different reads. So I'll remember whether the last byte read was a CR. Each byte read can grow into two. I'll read only count/2 bytes from the file so the output always fits the caller's buffer. For a buffer smaller than 2 bytes I'll pass the bytes through unconverted rather than overrun it.

The transfer code still needs a look, so that ASCII-mode downloads and uploads actually choose this stream instead of the plain one. Resume offsets and reported sizes in ASCII mode may also need checking, since byte counts on disk and on the wire now differ.

The unit tests should cut each wire sample at every split point into two writes, then check the file after Finish. Each run has to remove the file first, because the stream creates its file at the first write. The samples cover CR LF pairs, a lone CR, a trailing CR, "\r\r\n", plain text and empty input. For sending, reads into a 3-byte buffer force a CR and its LF into separate reads. The check is that LF becomes CR LF exactly once and that existing CR LF is left alone. Against real servers, a 20000-line LF file should survive download and upload unchanged, and the log should show TYPE A.